The card-image fuzz target decodes its own input by hand: it reads a control byte for card size and the SP/LP answer, then writes and sizes a scratch image. It also builds seed control bytes and reports broken invariants with private helpers. Other card fuzz targets would have to copy all of this. The input format and seed encoding should live in the shared fuzz support code, so every card target reads inputs the same way.

Right now the card fuzzer holds its own kCardMegabytes table. In LLVMFuzzerTestOneInput it returns on an empty input. Otherwise it takes bits 0-1 of the first byte to pick 4, 8, 16 or 32 MB and bit 2 as twoModes. It writes up to that many following bytes to a ".tmf" scratch file, truncates the file to the card size (the rest reads as zeros), and aborts if the write or truncate fails. WriteSeeds has the reverse mapping: it finds the size's index in the table and ORs in 4. Broken is a [[noreturn]] function in the fuzzer's anonymous namespace. I want the table, the decode and the encode next to ScratchFile and WriteWholeFile in the shared fuzz code. The fuzzer then calls fuzz::CardImageFromInput and fuzz::CardControlByte, and uses fuzz::Broken.

Encode and decode have to use the same table, so moving them together into one place is better than copying them into each target. An empty input has no image, so the decoder returns an optional. The returned path is a reference to ScratchFile's string, which the fuzzer already keeps as a const reference. A size that is not in the table would give index 4, and ORing in 4 still yields 4. The old code did exactly the same, so I keep that behaviour. The header declares Broken [[noreturn]]. A test should check that CardControlByte(n) decodes back to n MB with twoModes set, and that the scratch file is always the full card size.